A caller that needs both the per-batch binning and the reliability diagram currently has to let the diagram prepare and bin the batched input again. I want to draw the same figure from a binning I already have, so the data is binned only once and the two results agree.

Today the batched plot overload takes X and y, calls engine_.prepare(X, y, args.uncertainty), moves the resulting BatchBinnings into binned_of, and hands that to draw. The engine is private, so a caller who also wants the binning runs a second, separate preparation. I'll add a plot overload that takes a const metrics::Miscalibration::BatchBinnings& and expose engine() as a const accessor. That way the caller bins with the diagram's own bins, interval mode, detection flag and threshold, and the two results can't drift apart. The new overload keeps the same check_metric() call and the same tikz refusal. It skips preparation, so args.uncertainty is ignored and the refusals that preparation raises no longer apply.

binned_of takes its argument by value and moves out of it, so passing the const reference makes a copy. That is acceptable because the per-bin arrays are small, and it beats adding a second binned_of that works on a const reference. The header needs to record these contract points. A test should check that plot(engine().binned_in_place(...)) yields the same figure as plot(X, y) with the same args, and that tikz and metric errors still raise.